The driver-settings tests need a cleanup to match how the other suites in the project now check related results. The round-trip test for saved inputs makes four separate checks: the rate, channel 3's source, its single-ended flag and the start synchronization. A failure therefore shows only part of what came back, and it also leans on a one-off helper that exists for that test alone. The test should compare what was saved with what was loaded in a single check that reports every field together. The same file also carries a little style drift to tidy.

In SavedInputsComeBackIntoAFreshState, I save a Persisted state, load it into a fresh one and check it four ways. EXPECT_EQ checks the rate against the literal 12345.5f and channel 3's source against 20. EXPECT_NE checks that singleEnded is non-zero. The synchronization is compared through the file-scope Fields helper, which packs mode, direction, channel, range and level into a tuple. When the round trip breaks, the output is split across several failures, or shows just the one that fired. The other suites are moving to one tuple comparison per group of related values, and I want this test to read the same way.

I'll replace the four checks with a small local lambda that builds one tuple from a Persisted. It holds the rate, channel 3's source, whether channel 3 is single-ended, and the five synchronization fields. Then I compare the tuple from the fresh state with the tuple from the saved one, and add a message naming what is covered. With the sync fields inside that lambda, Fields has no remaining use here, so I'll delete it. That is simpler than keeping a file-scope helper for a single caller. Keeping Fields and tacking the other three values onto its output would scatter one comparison across two places.

The semantics shift a little, and I need to watch it. Before, the rate and the source were checked against literals. Now they are compared with the saved state, so the test depends on s actually holding 12345.5 and 20. The setup above probably assigns those values, but I'll confirm it. For the flag, I compare singleEnded != 0 on both sides, not the raw value. The old check only asked for non-zero, so the stored value may come back as a different non-zero number and the test should still pass. Comparing floats exactly is what the old test did too, so a value that survives the store exactly remains fine.

The other changes in the file are small. HasSubstr was brought in by a using-declaration for a single use. I'll drop that declaration and write testing::HasSubstr where it is used. In the help-file test, the comment describing each case pair sits inside the array. I'll move it above the array as a sentence and close the brace list on the last entry. None of this changes what those tests check.

No new test is needed. The round-trip test should still fail if any one of the eight fields fails to survive the save and load, and its failure message should now print both tuples in full. I'll build the file and run the suite to confirm the lambda compiles and the test still passes. The tuple header is probably already included, since Fields used std::tuple, but I'll check.